The main window's UI tests have grown heavy and repetitive. They carry their own helpers for a control's position in its parent and for a control's font charset, which other UI tests need too. They write the test language file with C stdio calls. They also re-check things that faster native tests already prove: which command each toolbar button or menu item stands for, the tab strip's own size, and how list columns reset. I want these tests trimmed to what only a live window can show, with shared helpers, so they stay readable and fail for one clear reason.

Today the fixture writes the generated language file with `_wfopen`, `fwrite` and `fclose`, asserting only that the handle opened. It has a private `rectIn` that maps a child's screen rectangle into `main_`'s client coordinates. The label test reads the status bar's charset by hand through `WM_GETFONT` and `GetObjectW`. The about box test has its own copy of the rectangle helper, so the support library is the right home for both. `FontCharset` is already there. I add `RectInParent`, which maps into `GetParent(child)` rather than a fixed window. For the tab pages that gives the same numbers only if `main_` is their parent. That is probably so, given the expected left edge of 7 pixels, but I still need to check it.

For the language file I use one `std::ofstream` on a `std::filesystem::path`, opened in binary mode, and assert on the stream after writing `contents`. Binary mode keeps the explicit `\r\n` line ends unchanged. Asserting on the stream also catches a failed write, not just a failed open, and it drops the `<cstdio>` include in favour of `<filesystem>` and `<fstream>`.

The tab-switch test does two jobs. It checks that switching tabs moves pages, enables buttons and starts or stops timers. It also checks that each button and menu id maps to the right command: Properties on Tasks, Terminate on Processes, button 16, and `MenuId::ManualServ`. That mapping is pure data that native tests cover, so here I keep only proof that commands reach the pages and dialogs. Terminate on Tasks must still log nothing. Then on Network I send Properties, a service button, Run, the About menu item and F1. I replace the loose "each entry was logged somewhere" loop with an exact `EXPECT_EQ` on `log_` against the expected sequence. That pins both the order and the absence of stray entries. It also means I must call `log_.clear()` after `selectTab(Tab::Network)`, because whatever the page logs on selection would otherwise break the comparison. The expected entries are the network file-properties command, the services stop command, "run", "about" and "help".

I considered keeping the `logged()` checks and just removing items, but that style would let a button that fires two commands pass. Exact equality is the stricter check and costs nothing here.

In the layout test, the tab strip's width and height were only a stepping stone to the list's size. I fold the arithmetic directly into the list checks. The width becomes 11415 minus the styled or unstyled margin (250 or 200) minus 160, all over 15. The height becomes 8820 minus the status bar height in twips, minus 1320 or 1220, minus 440, all over 15. Both keep the one-pixel tolerance. This still proves the list fills its page less the margins and follows the theme, without asserting the tab strip independently. The dragged-column check, where the Apps list's column 0 returns to 0.55 of the page width and column 2 to zero, is column-share logic. I expect it to be pinned natively, so it goes. I should confirm a native test covers it before dropping it.

What must still hold afterwards: every translated element shows its key's text, and the status bar font uses `kTestCharacterSet`. Only the selected page sits at left 7 and is enabled, while the others sit at -1333. Leaving Network logs its deselect. The window snaps back to 588 pixels high. The exact command log matches. Screenshots are still saved per tab.